Saving a scene to LightWave loses how some cameras actually look. A camera whose eye is offset from its node, or whose roll is animated, is written from its node's own keys, so the reopened camera points and banks differently from the original. This happens in both the 5.6 and the 6.0 scene formats. The wanted result is that every reopened camera looks where the original looks at every frame. That should hold even when the host answers time queries without moving anything. Where LightWave cannot reproduce the view, for example roll on a camera that carries other items, the user should get a warning.

Right now WriteMotion6 and WriteMotion56 build a camera's motion from its node's keys, gathered per channel from the collector. That works when the node's place and turn are the view. Two things break it. The first is an eye offset on the ox_CAMERA (eye not at zero): the camera sees from somewhere other than its node. The second is a roll track, which I look up as value track 500 on the scene's first animation. Neither reaches LightWave through the node keys, so the saved camera drifts from the original wherever either is present.

My fix is to bake the view. For such a camera I evaluate eye, aim and up at chosen frames and write position plus heading, pitch and bank keys with linear spans. I don't want to rely on the host for this. The scene's time query can be answered by a host that just records the time and moves nothing, and the following-camera test should use exactly such a host. So I evaluate poses myself through a ScenePose built from animation 0 in WriteLWS. The frames I sample are where the view can bend. That means the keys of every node animation up the parent chain of the camera and of its target, across position, rotation and scale, plus the roll keys and the scene's start and end frames. I bound the chain walk with a seen set and the animation count so a malformed parent loop cannot spin forever. I also map every time through WrittenTime so reversed or cut ranges line up. The pose-keying helper then fits keys to those samples, capped at 1 << 14 keys a camera. If it has to thin, I record the camera's name for a warning.

Each sample has to be in the space it is written in. The reader's camera looks along its own +y with +z up in engine axes, so I build the rows as cross(aim, up), aim, up and put the eye in the translation. If the camera is written under a parent, I multiply by the inverse of that parent's world pose and renormalise the rows to drop the parent's scale. If that parent has an entry in turns_, I also undo its look turn on both the matrix and the place. Finally I swap y and z into LightWave's axes. A sample with any non-finite value is marked invalid instead of poisoning the keys.

A camera that is itself the written parent of other items has to stay on the old path. Its node's turn turns its children, and a LightWave bank would turn them too. So I gather carriers_ in SaveObjects. Carriers keep their node keys, and any carrier with a roll track goes into unrolled_ so the user hears that its roll is dropped. The kOxKfNoKeys flag also keeps the old path. A target-aimed camera with neither an offset nor a roll keeps its node keys too, since its target item already aims it.

Other things have to change alongside this. I need the new members (carriers_, unrolled_, thinnedViews_, pose_), the first three cleared in SaveObjects. WarnCameras has to be called from both WriteBody6 and WriteBody56. WriteMotion6 needs a branch that writes the two envelope groups linearly. WriteMotion56 needs a branch that writes per-frame keys held past the ends. Whenever the view comes back empty, both fall through to the existing code.

The test should build the following scene: a moving null, a tip under a turning arm, and three target-aimed cameras, with every key on a frame. The scene's host keeps the time and moves nothing. It should save in every version, with keys and with samples, and check each camera's look direction frame by frame. It should check after reopening both with the reader's defaults and with TargetCamera on.